Number-to-text conversion gives different output on different platforms. When rounding carries a value up to the power of ten where exponent notation takes over, some C libraries print the mantissa with its trailing zeros dropped. For example, 9999999999.5 at precision 10 comes out as "1.e+10" instead of "1.000000000e+10". Output should keep all the significant digits the precision asks for, so results match everywhere and match what the "#" format flag promises.

NumberToText formats with snprintf using "%-#.*g" and then trims by hand. It drops a leading "0." zero, strips trailing zeros in fixed form, and in exponent form removes only a point that stands right before the 'e'. With a conforming library, "%#.10g" of 9999999999.5 gives "1.000000000e+10". Some libraries lose the zeros on the round-up carry and give "1.e+10", and the trimming then turns that into "1e+10". The fix is to repair the snprintf output before any trimming. If there is an 'e', I count the digit characters before it. When there are fewer than the precision (treated as 1 if below 1), I insert the missing zeros just before the 'e'. That place is correct because the mantissa ends with the point or with digits after it.

Guards: nothing changes when there is no exponent, no digits (inf/nan), or no point in the mantissa, since then the text is not what "#" produces and I can't be sure where zeros belong. I also skip the fix if the longer text would not fit within kNumberTextBufferSize. I count digits rather than parsing, so a leading '-' does not matter. Correct library output already has enough digits and is left alone, so the change only affects the broken case. A test should check that 9999999999.5 at precision 10 keeps the full mantissa, and that negative and ordinary exponent values are unchanged.